The tray/menu state that shows whether the key device is present goes stale. When the watched USB device is plugged in or pulled out, nothing tells the app to look again. Only explicit triggers refresh it, such as picking a new device or launching. The same happens after the udev monitor recovers from lost events and rescans. The display should update promptly whenever a device matching a registration comes or goes, or the set is rescanned, so users can trust it.

Today UdevUsbRegistry::handleEvent walks every registration. For an add that matches, it records the device in m_attached. For a removal it drops the sysname and delivers the gone device to that registration's callback. recover() rebuilds the attached sets and delivers what vanished, then emits monitorRecovered. Neither path tells anyone outside the per-registration callbacks that presence changed. Additions are not delivered at all, so a plug-in is invisible to the controller that shows guard state. I am adding a single presence observer on the registry interface, with a default no-op for registries that cannot tell. I chose one observer over a new per-registration callback because the controller only needs "look again", not which handle changed. Re-polling through the existing iterator is cheaper than widening the delivery contract.

In handleEvent I track whether any registration was touched. That means a matching add was recorded, or a removal concerned a matching or already-known device. I call the observer once after the loop, not per registration, so one event never fires it twice. recover() calls it unconditionally, because a rescan may have changed anything. I call it before monitorRecovered so listeners see fresh state. The interface, the header member, the test fake's plug/unplug and AppDelegate's destructor (clearing the observer) all need to change too. Tests should check that a matching plug and unplug each fire the observer once, that unrelated devices do not fire it, and that recovery fires it.